qarvia-fetch cannot report which version it is, so a user or a bug report has no quick way to say which build is installed. It should accept a version option that prints its name and version and exits successfully. Its help text should list that option too.

Today main walks the arguments, and --help or -h prints usageText and returns exitDone. Any other argument is handled as an option or as the URL and FILE, and nothing prints a version. The other command-line tools of the suite are getting the same option at the same time. I want qarvia-fetch to match them: print the tool's name, a space and QARVIA_VERSION on stdout, and return exitDone. That version is a build-time macro, so the string can be joined at compile time. The build probably needs to define it for this target, and that still needs a look.

The check goes next to --help in the same if/else chain, before the value-taking options, and it ignores hasValue. The usage text gets one more line in the existing column layout, above the exit-status line. A test should run the tool with --version alone and with a URL after it. In both cases it should expect exit status 0, one line of the form "qarvia-fetch <version>", and no network access.